The shared messages header holds the ndarray broadcast, index-out-of-bounds and unequal-dimension texts, even though only the circuit's array operations raise them. They should live with the circuit subsystem's own messages, with the same text, so the shared file keeps only texts every subsystem uses.

Today the shared header declares broadcast, array_index_out_of_bounds and unequal_dimensions next to the bounds-check, unwrap, poisoned-mutex and OS-error texts. Its own top comment says texts belonging to one subsystem go in that subsystem's messages.h. The array texts are probably only used by the circuit's semiring code, so they break that rule. I'll move the three declarations, with their comments, into the circuit messages.h, which needs <cstddef> for std::size_t. The definitions move from the shared source file to the circuit one. Both stay in namespace tallo::messages, so callers still write messages::unequal_dimensions() and the like. The returned strings do not change.

The header comment should name file output instead of array operations, since the OS-error text is what remains. I still need to check that each caller includes the circuit messages header. Some callers wrap the string_view in std::string before calling stop, and that wrap probably isn't needed. Tests should pin the exact texts, including the broadcast format with both lengths.